Saving a large project is slow, and most of the time goes into XML escaping and into building fault text that is almost never used. Saves should be much faster while still producing indented UTF-8 XML that reads back the same, and still reporting unstorable text.

Today the writer holds a QXmlStreamWriter pointer, probably aimed at a writer over document_ for the length of Write. WriteText takes the owner as a ready-made QString. Every text element, including the large hex memory texts, therefore pays for general-purpose escaping and for formatting an owner name that only matters when a fault is recorded. Tuning QXmlStreamWriter does not help, because its escaping is where the time goes. So I hold a hand-written TXmlWriter by value. Its TextElement and Attribute return false when a value holds a character XML cannot store. WriteText then passes owner as a std::function and calls it only on that path to fill fault_.

Every WriteText call site and the attribute writes in the source file need updating to the new writer and to lambdas. The intended format is indented by two blanks, has no declaration, and keeps a carriage return as a character reference. Tests should check that a carriage return survives a save and load, that empty text gives an empty-element tag, and that an unstorable character leaves a fault naming the right owner. A round trip of a large project should give the same data.